Several of our GTK views (the menu bar popover, the todo sheet, the sidebar and the desktop calendar) each carry their own private copy of the same small widget utilities: building a label that already has a CSS class, switching a CSS class on or off based on a flag, and giving a composite button a single accessible name for screen readers. The copies have already drifted slightly in formatting and comments. I want one shared version that every view uses, with the same behaviour as today, so a fix or tweak lands everywhere at once and new views stop copying the code.

Right now each of these views defines its helpers in its own anonymous namespace. The menu bar view and the desktop calendar each have a `label(text, cls)` that makes a managed `Gtk::Label` and adds one CSS class. The todo sheet has that too, plus `setAccessibleLabel`, which calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` and a `-1` terminator, and `setClass`, which adds or removes a class depending on a bool. The menu bar view also has its own `setAccessibleLabel`, and the sidebar has its own `setAccessibleLabel` and `setClass`. The bodies match, so the only thing that varies is where they live.

I am moving them into one shared component header under `ui/components`, next to `HandCursor.h` and `LawBadges.h`, and including it from each view. I am not simply promoting the existing names. A free function called `label` in the `quorvel` namespace is a bad idea: the sidebar already has helpers such as `setText(Gtk::Label& label, ...)` and `oneLine(Gtk::Label& label, ...)`, where the parameter would shadow it. That is confusing at best, and at worst a future call would resolve to the wrong thing. So the factory becomes `classedLabel`, which also says what it adds over a plain label. For the same reason of clarity, `setClass` becomes `setCssClass`. `setAccessibleLabel` keeps its name because it is already unambiguous.

Deleting the local copies is required, not optional. If an anonymous-namespace `setAccessibleLabel` stayed inside `quorvel` while a `quorvel::setAccessibleLabel` also became visible, unqualified calls would be ambiguous and the file would not build. So every local definition of the three helpers goes, in all four files. Helpers that are truly local stay where they are: `glyphLabel` and `kindClass` in the todo sheet, and `setText`, `oneLine` and `makeDivider` in the sidebar. `installMenuBarStyle` and `read` in the menu bar view stay as well, and so do `installStyle` and `divider` in the calendar view.

The shared definitions must be either `inline` in the header or declared there and defined once in a source file. Otherwise, including the header from several translation units breaks the one-definition rule. If I go with a source file, the build list probably needs that file added, so I need to check the build setup. The shared versions have to behave exactly like the old ones. `classedLabel` should use `Gtk::make_managed`, so ownership still passes to the parent container. `setCssClass` should add on true and remove on false. `setAccessibleLabel` should pass the text with the `-1` terminator. After that, every call site is a straight rename: titles, badges, shortcuts and section headers in the menu bar rows, pill titles and counts and card content in the todo sheet, weekday and day-number labels in the calendar, and the selected, has-count, stale and signed-out toggles in the sidebar.

One thing I still need to check is whether the menu bar view and the sidebar still call `setAccessibleLabel` after this. They probably do, and those calls should now pick up the shared definition through the new include. I also need to grep the other views for further private copies, because any file that includes the header and keeps its own copy will hit the same ambiguity.

A test for the shared helpers should pin down three things. First, `classedLabel` returns a label with the given text and carrying the given class. Second, `setCssClass` with true then false leaves the class absent, and calling it with true twice does not break anything. Third, `setAccessibleLabel` sets the accessible label property to the given string. Beyond that, the main check is that every touched view still compiles and renders with the same classes as before.